When a drawn gesture matches and its action fails, for example when a shell command errors, the overlay does not hear about it while it is showing the result. The failure currently goes out as a separate "action:failed" event that is not tied to the result the user is looking at. The overlay should learn of the failure during its auto-hide window so it can show it next to the result.

The capture loop should also announce "bindings:changed" once it has counted a binding's use or learned a new variant, so pages showing bindings stay current.

Right now `CaptureEffects::start_action` returns nothing. The program's version calls `start_gesture_action`, and that runs the action on its own thread and emits "action:failed" by itself when the action fails. `start_auto_hide` gets only `matched` and calls `hud_auto_hide` with a plain sleep. So the auto-hide has no idea what the action did, and the failure reaches the page apart from the result.

I'll have `start_action` return an `actions::ActionReceiver`, which says where the outcome will arrive. `recognize` keeps it as an optional, since only a match produces one, and passes it to `start_auto_hide` after "hud:result" has been emitted. That order means a reported failure always comes after the result. When there is a receiver, the auto-hide thread calls `hud_auto_hide_after_action` with a wait that returns the error if a failed outcome arrives before the deadline and otherwise sleeps until the deadline. When there is no receiver it falls back to `hud_auto_hide`. I'm keeping this inside the effects struct, not in the loop, so the loop never blocks and tests can still stub out threads.

That needs `<optional>` and the outcome channel header. `start_gesture_action` has to return its receiver, and the fakes in the test fixture and in the ordering probe have to return one from `make_action_channel` and accept the new parameter. Tests should check that a match hands its action to the auto-hide, and that "bindings:changed" comes right after "hud:result", once the use has been counted.